The client treats a program that holds its instance lock but has not yet written where it listens as "still starting" and waits for it. That needs a sentinel running-program value with pid 0, a separate held-lock probe, and tests that hold the lock from another thread or spawn a stray `sleep` process. I want one rule instead. A lock text that does not give a valid pid and a folder means no running program, so the client starts one.

Today, when the lock file's text is not exactly two lines starting with a positive pid, `RunningProgram` returns a default `TRunningProgram` with pid 0 rather than nothing. `Reach` then checks `running->pid != 0` before it reports "Program działa bez usługi DDE". Callers such as the DdeService test have to unwrap with `value_or(...).pid != 0` to tell a published program from one that is merely starting. That sentinel is the whole "starting" state, and `TInstanceLock::IsHeld` exists largely to support it.

I'll make a malformed or incomplete text return `std::nullopt`. `Reach` can then rely on `running` alone, and the DdeService wait becomes `has_value()`. The code that holds a `TInstanceLock` in a thread for two seconds while `StartProgram` waits goes away, along with its include. In the InstanceLock test I drop the `IsHeld` assertions, and I drop the umask setup with its `<memory>`/`<sys/stat.h>` includes. Whether `IsHeld` and other callers of it can go from the lock class itself still needs a look across the project.

The InstanceLock test still has to pin down three things. Another start without `XDG_RUNTIME_DIR` meets the same lock. `Published` is empty after release. Text left by a killed holder is cleared by the next holder. I write that leftover text with `Unbuffered` so it reaches the file without closing the handle before `next` is built. In DesktopLaunch I use the test's own `getpid()` as the live pid in the stale lock text instead of starting a `sleep` process. The client must still start the registered program and open the file whose name has a blank and quotes.